The classical library hands GBK text around as plain strings. Nothing then shows whether a given string is GBK or UTF-8, and a mix-up only shows up as garbled output. The library's search and source lookup should take and return text whose encoding is part of its type. The command-line `poems` search has to keep printing the same tab-separated lines it prints now.

In the `poems` command, the search text and the collection filter go to `ClassicalLibrary::Search` as raw `std::string`. Each result's title, author and collection comes back as a raw string and goes straight into `EscapeControlBytes`. Nothing at the call site says these bytes are GBK. The library is moving to `GbkText` for its inputs and result fields, so this caller has to wrap the search and the collection in `GbkText`. It also has to take `.Bytes()` from each entry field before escaping.

I keep the existing checks, such as the `kMaxSearchChars` limit on `SplitChars(search)`. I also keep the output format: id, title, author and collection separated by tabs. Only the types at the boundary change. The `source` command and the UI need the same adjustment for `FindSources`, `Meanings`, `Content` and `Collections`. A test should show that `poems` output is unchanged for a known query, including an empty collection filter.